The SMD decoder fuzz check covers the letter-code resistor, ceramic and electrolytic decoders, but not the newly supported digit resistor codes (103, 1002, 4R7, R010). Fuzzing should also cover these, so that no input decodes to a non-finite or negative value, or to text spelling infinity or NaN.

Today checkDecoders feeds the typed text to decodeResistor, decodeCeramic and decodeElectrolytic. For each it asserts that the shown text never spells a non-finite number, and for the resistor only when the result is known. The new decodeDigitCode carries its value in ResistorResult::ohms, so a text-only check is weaker than it needs to be. I want to assert on the number as well: when the result is known, ohms must be finite and at least zero, and the text must still pass spellsNonFinite. Needing std::isfinite means including <cmath>.

The inputs I most want the fuzzer to reach are three- and four-character strings that slip past the digit test. One case is a string with several Rs, though only the first is treated as the decimal point and any later R fails the digit test. Another is a leading R, which is read as "0." followed by the digits. The third is characters that isDigit may accept but that toInt or digitValue handle differently, which could produce a negative exponent or a value of zero. A pure digit code tops out around 999 times ten to the ninth, which is still finite, so any failure would point at parsing rather than range.